The preference store is read and written through methods named for the value type, so every access to a known preference key repeats "String". Call sites should instead read and write known keys through plain, type-neutral accessors, and the tests should use that API everywhere. Stored values, return types and behaviour must not change, so the existing download-bound and shift-close tests keep passing unchanged.

In this test file there are three places that touch the store by a known key. Two read `PreferenceKeys::products` through `getString`: one captures the cached catalogue before the endless download, and one checks that the value still matches afterwards. The fixture writes `PreferenceKeys::currentCashier` through `setString` inside `runTask`. The accessors for named keys are moving to plain `get` and `set`, so each of these call sites switches over. The setter call's continuation line then needs re-indenting to line up under the shorter name. Nothing else in the tests changes. The read still yields a `std::optional<QString>` that is compared against `cached`, and the write is still awaited with `runTask`.

The same switch has to be made in the other test files that use preference keys. One call in the offline-queue tests reads the set-aside key, which comes from a signal argument and is not a `PreferenceKeys` constant, and it stays on `getString`. So the string-keyed accessor probably remains for dynamic keys, and I should check that it still exists before leaving that call as it is. No new test is needed, because this is a rename with no change in behaviour. The existing assertions already pin the behaviour: the cached catalogue is kept, and the log mentions both "products.json" and "passed 8 MB".